Saving a user's rights and scope takes a lock under a name spelled by hand at the call site. That name is not the one taken by the other operations that touch the same rows, such as adding a person (which gives an account its first rights) or deleting one. So those operations can interleave with a rights save. Rights and scope saves should wait for, and be waited on by, every operation that writes the same data.

Right now save_rights locks "dastrasi:<userId>" and save_scope locks "dastrasi2:<userId>", both built inline with QStringLiteral. These keys are private to this file. The person delete now takes a shared rights key, and the person insert that writes a new account's first rights probably takes it too. A rights save under its own per-user string never meets either of them. So a delete, or a first-rights insert, can run in the middle of the replace loop over rights_pages. I want every writer of the rights rows to name one key. For save_rights that is Keys::rights(), the same key the delete and insert use. It is global rather than per user, which costs some concurrency but pages are written once. save_scope goes to Keys::rowsOf("dastrasi2", userId), which keeps it per user but builds the key the same way as everywhere else. That needs the core/lock_keys.h include.

The keepKarbaran skip and the delete-then-insert body stay as they are. I should still check that the person insert really takes Keys::rights(). I also need to see whether the person delete clears dastrasi2 rows: if it does, it may need the rowsOf key as well. A test should run two concurrent rights saves, and a rights save alongside a person delete, then check that each ends with one whole, unmixed set.